When unsent replies already crowd the output budget, a peer can open many new connections, and each of them gets its first command served in the same pass of the event loop. That lets them all run ahead of clients that are already connected and reading their replies. New connections should take turns fairly while output is tight, so that a peer that never reads its replies cannot starve the well-behaved ones.

Today dispatchFrames parses and answers frames as soon as they arrive. Nothing in that path treats a connection that has never run a command any differently from one that has. A connection cannot be recognised as one that never reads its replies until after it has run something. So a burst of fresh connections, each sending a command, all run in one pass while the budget is already crowded, and the clients already being served wait behind them.

I'll give the client a commanded flag and set it in answer() whenever a command runs. In dispatchFrames, before parsing, if the client has not commanded and HX2OutputBudget::crowded() is true, it marks backlog and hands itself to the server's deferFirstCommand, then returns. The server keeps a newcomers list and queues a single invocation that releases one newcomer per event-loop pass and then re-queues itself. The released client gets firstCommandMayRun, which sets commanded and calls onReceived, so it proceeds even if the budget is still crowded. I'm choosing per-pass release over waiting for the budget to drain, because waiting could stall new clients indefinitely.

On the edge cases: deferring the same client twice must not duplicate it in the list, and a client that closes must be removed from newcomers, both in clientClosed and in the destructor. A test should open many connections under a crowded budget, check that only one first command runs per pass and that an existing reader still gets its turns, and confirm that once the budget is not crowded, first commands are not delayed.